The headers are scattered across app, common, ui, vault and sync folders. Nothing separates the core logic from the front ends, so it is hard to tell which parts can be reused without the GUI or CLI. The core pieces should sit under one clear core tree, grouped by role.

Right now this file pulls in folder and file-type helpers from app/, path rules from common/, progress and prompts from ui/, and a long list of vault/ headers. The vault/ list covers everything from statements to size_text to compression filters. Those names hide the roles: prompts and progress are interfaces a front end implements, size_text is a plain helper, and add_file is an application action. I'm putting front-end-independent code under core/. Inside it, common/ holds helpers, ports/ holds interfaces such as prompts, progress and file_type_names, settings/ holds program_folders, store/ holds the vault database pieces, and pack/ holds compression. add_file moves to app/.

This is a pure move. The namespace stays arkelon, and I won't touch code bodies in this file. Every includer must be updated together: the CLI sources, the benches, the test support and fixtures, and the GUI tests. The build file lists and include paths probably need a look too. The real check is that the whole tree compiles and the existing tests still pass. A stale include path would fail loudly at compile time.